Every chart benchmark executable carries its own copy of the same hand-written main: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. That startup logic should live in one place. Then a change to how chart benchmarks boot is made once rather than in each file, and the copies cannot drift apart.

Right now this benchmark file ends with its own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other chart benchmark files contain the same block character for character. The plan is a small shared header, chart_bench_main.h, that provides a TESSARO_CHART_BENCHMARK_MAIN() macro, which each file invokes at global scope after the namespaces close. I prefer a macro in a header over a separate main translation unit linked into each target. That way the build targets stay as they are and each file still visibly declares its own entry point. Putting the main in chart_bench_fixture.h instead would not work, because this file does not include that fixture.

The macro has to keep the order exactly. The environment variable must be set before the QGuiApplication is constructed, or the offscreen platform will not be picked on headless machines. The application object must also stay alive for the whole benchmark run, since the painters need it. Each of the three files needs the new include and the macro call in place of its main. As a check, each binary should still build, list its benchmarks and run without a display.